Field labels in our dialogs look inconsistent. Some show small grey captions, others show darker bold labels, and each dialog builds its own. Every dialog's field labels should share one look, and that look should be defined in a single place so it stays consistent.

Right now CampaignsStyle::caption builds its own QLabel. It uses plain text format and a 13px stylesheet in @iconGrey. Several other dialogs define near-identical local helpers. Some use the grey caption, like the template picker and the SMS send dialog. Others use 13px, weight 600, in @bodyText. There is no single definition: each dialog defines its own label style, and the styles differ. I'm adding a shared DialogStyle::fieldLabel(text, parent, buddy). It keeps the plain-text format, which stops a name containing markup from being rendered as rich text. The buddy is optional, so callers that set one keep their keyboard mnemonic.

Here, caption becomes a thin forward to the shared helper. I keep the CampaignsStyle entry point rather than rewriting its callers. The grey captions will change to whatever the shared style is, and that is intended. The same forwarding goes into each dialog's local helper. A test should check that the label is plain text, carries its buddy when one is given, and that two dialogs' labels share the same stylesheet.